The raw registry value holder is being reworked so it stores its bytes and their length differently. The hotkey setting loader still reads it the old way and must keep working: returning the saved hotkey when valid, and the default otherwise.

Right now LoadHotKeySetting opens the Pairmate key for reading and fetches kRegHotKey through ReadRegRawValue. It treats raw.data as a vector: it checks raw.data.size() against sizeof(DWORD) and copies from raw.data.data(). The RegRawValue rework replaces the vector with an owning pointer plus a separate byte count, so both of those uses stop compiling. I only need to read the length from raw.size and the buffer from raw.data.get(). The logic stays as it is: open failure, read failure, a type other than REG_DWORD, or a size that is not exactly sizeof(DWORD) all return kDefaultHotKey, and IsHotKeyValue still filters the copied value. The size check must come before the memcpy so a short buffer is never read.

Other callers of ReadRegRawValue probably use the vector members the same way and still need a look. A test should cover four cases: a valid DWORD hotkey comes back, a wrong type or a 4-byte mismatch gives the default, a missing value gives the default, and an invalid DWORD gives the default.